Add an opt-in setting for checking server certificates during sign-in and upload. Users should be able to switch it on with a VerifyServerCertificate element in config.xml. Sites without that element should keep working as they do today.

LoginSession is what a successful sign-in hands to the upload window. It carries xsid, jid, archiveRoot and serviceBase, and serviceBase is read once from config.xml by ReadServiceBase. A certificate setting has to reach every request of the session, the later uploads as well as the sign-in. So I put it in the session, next to serviceBase, as verifyServers with a default of false. Having the upload window re-read config.xml would also work, but the file could then be read two ways, and the session already holds what the sign-in read. The code that sets up each request still needs a look so that it honours the flag.

ReadServiceBase should also read VerifyServerCertificate and clear the flag up front, so a missing or unreadable file leaves it off. Only "1" or a case-insensitive "true", with surrounding whitespace trimmed, turns it on. "yes", "0" and an empty element leave it off, and if the element appears more than once, the last one wins. The tests should pin each of these cases, the reset on a missing file, and that SSOUrlBase is still read. The console sign-in should also say when certificates are checked.